When a statement is exported as a PDF and the file cannot be written, the hand-on is still kept in the journal. The journal then names a PDF that does not exist and uses up a 编号. A failed PDF write should record nothing and hand nothing on.

Today StatementMenu::exportPdf calls handOn, which goes through the recorder into JournalDesk::record. Only after the journal has kept the entry does it call WriteStatementPdf. If the write fails, the clerk sees "导出 PDF 失败", but the entry and its 编号 are already committed. Writing the file first would not help, because the PDF has to carry the serial, and the journal only assigns it while recording. So the write has to happen with the numbered statement inside the journal's transaction.

My plan is to pass a Deliver callback through the recorder. JournalDesk turns it into a BeforeCommit hook for RecordStatement, RecordHandOnAgain and RecordReprint. If the hook throws, the entry is rolled back. If the commit fails after the file is made, the file is removed. The disabled-journal path and the no-recorder path call deliver directly.

In the test, a path chooser points into a missing folder. After "calc, unwritable pdf" nothing should be recorded, and after "calc, copy, unwritable pdf" only the copy should be. The told_ list must also stay empty, which is worth pinning down as well.